The forwarding engine has no way to take part in benchmark or throughput test traffic. Test frames go through normal dispatch like any other traffic. I want the engine to recognise benchmark frames and handle them itself, so that performance can be measured directly on the data path.

Right now `dispatch` does three things to every frame. It prefetches the session entry when the frame is IPv4 and long enough. It records the source MAC against the ingress port with `mh_insert`. Then it moves on to the VRRP group check and the rest of classification. Nothing in that path singles out measurement traffic. I'll put the benchmark handling in its own module, included from `trv/engine/benchmark.hpp`. The hook is a single call, `bench_frame(t, f, length)`. When it returns true, the frame has been consumed and dispatch stops there.

Placement is the main choice. I put the hook after the MAC learn, so the test ports still get learned the way ordinary traffic does. I put it before the VRRP check, so benchmark frames never reach VRRP, ARP or the forwarding logic. The prefetch still runs for them, which costs little. `bench_frame` has to handle short frames itself, because nothing checks the length before the call. Tests should cover three cases: a benchmark frame is consumed, an ordinary frame still reaches the VRRP and forwarding paths, and the sender's MAC is still learned either way.